The Units dialog can only be searched by typing letters straight into the list, and that matches nothing but the start of a unit's short name. Units now carry long names, but the list never shows them and they cannot be searched. Prefixed units such as km or mA cannot be found or used either. Users want a search field that finds a unit by its short or long name, and that accepts a prefix on a unit. When nothing matches, the dialog should say so instead of staying silent.

Today each list line holds the short name, a tab and the plain definition text. typeLetter builds a lower-cased typed_ string and looks for the first line that starts with it. If nothing matches, the selection stays where it was. Long names appear nowhere in the list. use() always hands over the expression of the selected record, so a prefixed unit the user has in mind can never reach the entry line.

I'll add a public search(text) with a fixed order of attempts. First an exact unit name, then a prefix plus a unit as the unit-text reader parses it, then a short-name prefix. After that come long names, ranked three ways: the long name starts with the text, a word inside it starts with the text, or the text appears anywhere. typeLetter should go through the same private find() so the two searches behave alike. For that, typed_ has to keep the case as typed, because the exact-name step checks case first. A prefixed match selects the base unit's line and records offer_ and offerRow_. use() then reads offer_ only while the selection is still on offerRow_. Any change of selection, and any refill of the list, clears the offer so a stale one never slips through. The line text gains "long name: " ahead of the definition whenever a long name exists. A status() string reports what the list alone cannot show, and a miss selects nothing.

Tests should cover several cases. An exact-case name must win over a differently cased one. "km" must select the metre line, and Use must yield the prefixed expression, but not after the user moves the selection. A word-start match in a long name must outrank a mid-word one. An unmatched search must leave no selection and a non-empty status.